The Win32 and Qt window-scaling code each carry their own copy of the search for the smallest scale at which every text fits: try 1, estimate a scale, then step upward a bounded number of times. The two copies can drift apart and give different window sizes for the same texts. Both backends should share one search and keep today's results.

Today SmallestFittingScale lays the window out at 1 and returns 1 if EveryTextFits. Otherwise it takes the largest ScaleNeeded over the texts, never less than 1, and lays out again. It then raises the scale by kScaleStep (1/64) each time until everything fits. After kMostTries (64) tries it gives up and returns the last scale anyway. The Qt copy is the same apart from qreal and how it measures. Only the measuring and the layout differ between backends, so I am moving the loop into a common ui function. It will take three callables: the layOut callback, a "does everything fit" check, and an estimate of the starting scale. The step and try-limit constants leave both backends.

Each backend's estimate now starts from 0, not 1, so the shared search has to raise it to at least 1 itself. Otherwise a small ScaleNeeded would shrink the window. On Win32 the lambdas capture by reference, which is fine because the ScreenText dc lives for the whole call. Qt captures the span by value. The shared function needs a header both backends can include, and probably a build entry. Tests should cover five cases: return exactly 1 when the texts fit at 1, lift an estimate below 1 up to 1, return the estimate when it fits, step by 1/64 until the texts fit, and stop after 64 tries.